The total output length in the main window often disagrees with what a split actually writes. Choosing another function in the settings leaves the old figure until something else refreshes it. In one walk-through it showed 00:01:42 for pieces totalling 00:02:44. Split-by-count counts whole file durations, so it showed 00:03:27 where only 00:01:52 was written. Unification also counts shared segments that a run would never reach. The shown total should follow the settings as soon as they change, and it should match the length a split run writes.

Today `JobListEditor::ShowTotalTime` is only called from a few places. The settings handlers `rb_customClick`, `rb_timeClick`, `rb_countClick` and `rb_unificationClick` only set `FunctionChoice`, so the label keeps the old function's figure. `TotalSeconds` treats `FunctionSplitByCount` the same as split by time and sums whole durations. A count split writes equal pieces of whole seconds and drops what is left over, so each duration should count as duration / count × count, with the count clamped to 1..`SegmentEditor::MaxCountPieces`. For unification, a shared segment that begins past a file's end is skipped, but later segments are still counted. A run stops that file's pieces at the first such segment, so the sum should break there too.

Since the choice takes effect at the click, and Cancel does not undo it, refreshing when the dialog closes would be wrong. The total has to be refreshed in each radio handler. The split values, such as the count, are only set on Ok, and the function may also change elsewhere, so `lvClick` should refresh the total as well. That way a click in the list always shows the current figure.

A run is the awkward case. It takes the working rows off the segment counts until it ends, so a refresh during a run would show a wrong figure. `ShowTotalTime` should return early while `state_.Busy` is set, leaving the pre-run total on screen. `splitRun` and `joinRun` then call it once the run has finished, to pick up anything that changed while it held the total. I still need to check that `splitRun` has cleared `Busy` by then, or the final refresh does nothing.

The test should use real ogg fixtures of 100.2, 64.2 and 43.2 seconds, with custom ends of 60 and 42. It should check that the total is 00:01:42 under custom, and that it changes to 00:02:44 during the modal click and stays there after Cancel. Adding the third file gives 00:03:27. A count of 56 gives 00:01:52: 56 one-second pieces each from a and b, and none from c. The test should then split, decode the outputs with ffmpeg and check that they sum to 112 seconds. The total should be unchanged after the run, and setting custom externally should show 00:02:25 on the next list click. The JobList unit test needs its count expectation changed to 96 + 36, plus a unification case with a segment past the end.